The CLI tests can only pass arguments to the tavro command-line tool as Unicode strings. That means no test can check how the tool handles a file name that is not valid UTF-8, such as a Latin-1 "café.mp3". The tests need a way to start the CLI with arbitrary raw argument bytes, so this path-handling behaviour can be covered end to end.

Today CliRun::run takes a QStringList and hands it to TestMedia::run. That path goes through QProcess, which probably converts each QString argument with Qt's local 8-bit encoding before exec. A name like "caf\xe9.mp3" has no faithful QString form under that encoding, so a test cannot produce those exact bytes in argv. The rest of the project is moving to a codec that keeps such bytes (FileNameCodec, RegularFile::procPath), and the CLI needs a test that feeds it such a name.

I'll add a runBytes that takes a QList<QByteArray>. It builds an argv of char pointers, with the TAVRO_CLI program path first and a trailing null. Then I let QProcess set up the pipes and, in setChildProcessModifier, call execv directly, followed by _exit(127) if exec fails. This keeps QProcess's stdout/stderr capture and timeouts and skips its argument conversion. Because the modifier captures argv by reference, the vector has to outlive start(), and it does.

The method mirrors the existing one: a 10-second start wait, then the write channel is closed with no input. A 120-second finish wait follows, with a kill on timeout. If the process crashes, exitCode becomes -1. The header needs the declaration. A test should check that a non-UTF-8 file name given to the CLI reaches the right file.